In the quadratic-equation window, a right click on the graph should open the plotter's context menu anywhere on the picture: at its edges as well as its middle, and after zooming in as well as before. No test checks this through real pointer delivery, so a widget covering part of the picture, or a resize on zoom, could break the menu unnoticed. The equation tests also need to follow the plotter header's new location and read the report through the shared report log instead of the old report helpers.

The Equa2 tests check the window without ever going through the window system. The captions, the report lines and the errors are read straight from the objects, and the parabola check samples pixels from w->img->image(). None of them delivers a mouse event. A right click, though, reaches whatever widget the window system finds under the pointer. A sibling or overlay covering part of the picture, or an image widget that changes size after a zoom step, would swallow the click, and the direct-read tests would not notice.

So the new test shows the window and sends QTest::mouseClick with the right button to w->windowHandle(), at points in window coordinates. I probe the top-left, the centre and the bottom-right of the picture's rectangle: img->pos() with a size of 346 by 203. QRect::bottomRight is inclusive, so that probe lands on the last pixel of the picture. Taking img->pos() as window coordinates assumes img sits directly in the window. That probably holds, but I still need to check it. I run the probes once as the window opens and again after triggering Aumentarzoom1. After each click I expect PopupMenu1 to be visible, then hide it so the next probe starts clean. Each failure names the zoom state and the point. The test needs QTest.

The rest is bookkeeping. The plotter header now lives under plotter/ rather than plot/. The report's lines come from calvorin::reportLog().lines(), the shared log the fixtures already clear between tests, instead of report::lines().